Folder listings can hand callers the wrong names. When a file's name holds characters that the ANSI code page cannot show, the listing reports a look-alike: "?" in place of the character, or a plain backslash for a full-width one. That look-alike then names a different file, or no file, and later steps such as removal act on the wrong thing. Listings should give callers only names that stand for the real file, and should log any name they cannot give. Separately, the bounded file-reading helper should become usable outside this file.

Today WalkFolder lists with FindFirstFileA and FindNextFileA and passes cFileName straight to the visitor. The system fills that field by converting the real UTF-16 name to the code page with best-fit and default characters. A name the code page lacks comes back lossy. A "?" turns into a wildcard or matches nothing. A full-width backslash becomes a real separator, so the name now points into some other folder. Every caller then builds a path from the entry and acts on it, so the lossy name reaches operations on the wrong file.

I want to list in UTF-16 and decide the conversion myself. The pattern is converted with AnsiToWide, and if that fails I return Refused(ERROR_INVALID_NAME) rather than search with a guess. Each found name is converted back with WideToAnsiWhole, which succeeds only when every character carries over exactly. A name that does not convert whole is passed over, not approximated, and I log it with ERROR_NO_UNICODE_TRANSLATION and the pattern. I could move the callers to wide names, but they all take 8-bit paths today, so that would be much wider work. Any name that converts whole names the same file in both forms, so passing those through keeps every caller as it is.

The edge cases stay much as before. The "." and ".." entries are still skipped, now compared as wide characters. The name buffer is MAX_PATH * 3 + 1 bytes, which leaves room for multibyte code pages where one UTF-16 unit takes several bytes. The attribute flags in FolderEntry are read from WIN32_FIND_DATAW just as from the A form. When the visitor returns false the walk still stops, and the search handle is still closed.

Two other moves touch this file. SaveShellLink goes away together with its declaration. The FAULT_LINK_SAVE comment now says "writing a shell link's file", so the link is probably being saved some other way, and its fault injection probably moves with it. I still need to confirm that no caller of SaveShellLink remains. ReadUpTo leaves the anonymous namespace and gets a header declaration, with its capacity typed as unsigned long so the header needs no DWORD. Probably a new caller elsewhere needs it. Its behaviour stays the same: it keeps reading until the buffer is full or the file ends, and returns -1 on a read error. SameFileContents keeps using it.

A test should list a folder that holds an ordinary file and a file whose name the code page cannot carry. The visitor should see only the ordinary name, the log should record the one passed over, and no "?" or split name should ever reach the visitor. It should also check that an unconvertible pattern is refused with ERROR_INVALID_NAME, that an early stop still works, and that ReadUpTo fills the buffer across short reads and returns the short count at end of file.